Undoing a replicated purchase invoice currently loses its stock effect. The header is marked annulled and then deleted in a single undo step, but whatever reverses stock on annul needs the invoice lines to still be in place, and at that point they may no longer be. The invoice should be annulled first, while its lines exist, and only afterwards should the lines and header be removed. A purchase return should also find its original invoice by the same prefix-and-number rule the other document handlers use. Each document's line mapping and adjustment should stay tied to the specific detail it belongs to.

Today kFacturaCompra puts two statements in `deshacer`: the UPDATE that sets FACO_ANULADO = 'S' and then the DELETE of the header. The engine probably clears the detail rows before or alongside these statements, so the annul may run against an invoice that has no lines left. Anything on the target that reverses stock when an invoice is annulled would then have nothing to reverse. I still need to confirm the exact order in the engine's undo path. Either way, the annul has to happen as its own earlier step, while the lines are still there. So I am giving the document a separate list of annul statements that runs first, and leaving `deshacer` with only the header DELETE. I will put a comment next to it so nobody merges the two steps back together.

The detail description also needs to change. Right now a Documento carries a single `linea` field mapping and a single `ajustar_linea` callback, and `detalles` is a list of anonymous pairs of source and destination SQL. That ties the line mapping to the document instead of to the detail it describes, which only works while a document has just one detail. I am moving to designated `.origen`, `.destino`, `.linea` and `.ajustar` on each detail entry. kFacturaEntrada, kRemisionEntrada and kDevolucionSalida move their `linea` into their detail. kFacturaCompra and kRemision move their adjusters into their detail. The transfer handler builds a shared kLineasDeTraslado detail and uses it for both the received and sent entries.

With the adjuster attached to the detail, it no longer needs the header rows passed in. The signature drops the `origen` parameter. A callback that needs the header reads it from the context instead, the way ajustar_linea_traslado now does with `*ctx.encabezado`. In this file neither devuelto_a_cero_por_posicion nor devuelto_remision_a_cero used the header, so they just lose the parameter. The forwarding call inside devuelto_remision_a_cero loses it too. Their behavior stays the same: an invoice line has column 18 set to zero in both phases, and a delivery-note line has column 18 set to zero in the download phase and RPVD_DEVUELTO set to zero by name in the other phase.

religar_factura_devuelta currently writes its own query against facturas_compra using pref_pre and FACO_NUMERO. Instead, I am calling the shared document lookup for type 21 with the same split. The prefix is everything except the last six characters of DVCO_FACTURA, and the number is those last six; a value of six characters or fewer gives an empty prefix. This keeps the "how do I find an invoice" rule in one place. The lookup returns an optional, and an empty result still writes 0 into DVCO_FACTID, as the old empty-row case did. The early return when DVCO_FACTID is null or zero stays.

Other files need to change along with this one. The Detalle struct, the adjuster signature, the new header pointer in the context, and the engine's undo sequence that runs the annul list before deleting lines all live elsewhere. The traslado handler also needs updating. Every other handler that set `linea` or `ajustar_linea` on a Documento needs a look so that none is left behind.

Tests should pin down several things. When a purchase invoice is undone, the annul update must run while its detail rows still exist, and afterwards both lines and header must be gone. A purchase return must link to its invoice through the shared lookup and get 0 when the invoice is missing. Copied invoice and delivery-note lines must still come out with the returned quantity at zero in both phases.